Some inputs still produce wrong or unreadable output. A GPX or KML track is named after its input file, and a file name in Latin-1 or with a control character in it makes the XML file invalid. A CSV header whose quoted column name contains a comma, such as "lat1, N" in a semicolon file, picks the wrong separator. A KML path that is a symbolic link should be written through and the link kept. Two points too close for the square of their arc should answer like the same point. These outputs must hold whatever names and data users supply.

Today `EchapperXml` walks the name byte by byte. It turns "&", "<" and ">" into entities and copies every other byte unchanged. The project already has a stricter test, `TexteXml`. It decodes with `Caractere`, which gives −1 for bytes that are not valid UTF-8, and it rejects anything below 0x20, anything from 0x7F to 0x9F, and U+FFFE and U+FFFF. So a name can fail `TexteXml` and still reach the file through `EchapperXml` as raw bytes. A track named after an input called "\xE9\x01" ends up with a lone Latin-1 byte and a C0 control inside a `<name>`, and an XML reader rejects the whole file.

Rejecting the name, or dropping the track, is not the fix I want. The file name comes from the user, and the rest of the output is still good. Numeric character references do not help either, because XML 1.0 cannot reference most C0 control characters and has nothing at all for a stray byte. So I will replace each offending character with U+FFFD and keep everything else. The condition goes into a shared `CaractereXml(long)` helper, and both `TexteXml` and `EchapperXml` use it, so the two cannot drift apart. `EchapperXml` has to move after the anonymous namespace's `Caractere` so it can call it. For valid characters it copies the original bytes from `debut` to `i`. Since −1 fails the `c >= 0x20` check, invalid UTF-8 is covered by the same test. For "\xE9\x01" I expect two replacements. 0xE9 followed by 0x01 should decode as a sequence cut short, and 0x01 is then a control character. The test will check that the name comes out as two U+FFFD followed by ":1".

`SeparateurCsv` takes the first "," or ";" anywhere in the header. A quoted name like "lat1, N" therefore makes a semicolon file look comma-separated. I will track a quoted state, toggled on each double quote, and return the first separator found outside quotes, still defaulting to ",". A doubled quote inside a quoted name toggles twice and leaves the state as it was. An unterminated quote falls back to ",", which is no worse than today. The existing a.csv case gets a quoted header with a comma. Its expected message about line 2 and Brest only holds if ";" is chosen.

The symbolic link behaviour needs a look at how the KML file is opened. If it is written to a temporary file and renamed into place, the link would probably be replaced by a regular file. The test creates k.kml and a link t.kml pointing to it, passes `--kml=t.kml`, and reads the placemarks back from k.kml, which only works if the link is kept and written through. Similarly, "0 0 1e-170 0" probably makes a squared arc underflow to zero somewhere in the inverse computation. That code needs checking so the case answers "180.000000000 180.000000000 0.0000", like the other same-point lines, with status 0.

I will also feed the several-inputs GPX case a nearly antipodal line, "0 0 0.5 179.7", on standard input. That way the sampled track has to survive a hard inverse while three inputs are named.

The rest is tidying in the tests. The loop over the KML coordinates loses a needless brace. The two checks that the last GPX point equals the arrival become a loop over both coordinates. The expected names are built with `Split` on spaces, which works because none of the names contains one.